When I switch the reporting (tax) year with a reload, the old year's tax code windows stay open in the workspace. The old list window can also interfere with the new one. Changing the year should close everything tied to the old year, so no stale windows remain open.

Today SelectTaxYear, on reload, asks closeProject_ and then closes tree_ and pumps events. It leaves every other MDI child alone, so open tax code children from the previous year survive. There is also a hazard with tree_. TreeCmd hooks QObject::destroyed to clear tree_ unconditionally. The old subwindow is only deleted later, so its destroyed signal can arrive after a new list window is already stored in tree_, and it would null the new pointer. I want to clear tree_ myself before closing the old one. In TreeCmd I want the lambda to capture its own subwindow and only reset tree_ if it still points there.

For the tax code windows I walk mdiArea()->subWindowList(). For each one I dynamic_cast the widget to MdiChild and close it when childKind() is ChildKind::TaxCode, pumping events after each. Other kinds stay open. Iterating a copied list keeps closes from invalidating the loop. A test should check that after a reload no TaxCode children remain. It should also check that a new list window's tree_ survives the old one's deferred destruction.